Each GL context keeps its finished frame in memory that is allocated through the ordinary heap and filled with zeros. For a full-screen frame, the first touch of that memory costs thousands of small-page faults, and this happens again every time a context's size changes. The frame memory should be requested so that the system can back it with large pages where it supports them, which cuts the fault count to a handful. When that memory cannot be obtained, making the context current should fail with the GL-context error and not crash.

Today `GlContextRecord::buffer` and `SpareGlContext::buffer` are `std::vector<std::uint32_t>`. In `makeGlCurrent`, when the size changes or the buffer is empty, the code calls `assign(width*height, 0)`. That goes through the heap and touches every small page while writing the zeros. `releaseRecord` frees the memory with `clear()` followed by `shrink_to_fit()`. OSMesa renders into `data()`, so only the storage behind the frame matters. Nothing else depends on it being a vector, apart from `empty()`, `data()`, moves, and the release.

I want a small move-only type that owns an anonymous `mmap` region. The region's size is rounded up to a whole 2 MiB large page, and its start is aligned to a 2 MiB boundary. I get the alignment by mapping one extra large page and unmapping the unused head and tail. After that I call `madvise(MADV_HUGEPAGE)`. That call is only a hint: if the kernel declines it, I still have a correct buffer made of small pages. Anonymous mappings are already zero-filled, so `reset` does not need to write anything. That keeps the "zero at first" contract and avoids the upfront touching that a vector does. I could use an aligned heap allocator instead, but it would still need an explicit zero fill, and it gives no control over whole-page ownership. A dedicated mapping is simpler and releases cleanly with `munmap`.

For edge cases: the rounding happens before alignment, so `bytes` is always a multiple of 2 MiB. The tail left to unmap is the mapping's end, `start + bytes + kLargePage`, minus `aligned + bytes`. The head can be zero when `start` is already aligned, and the code then skips that unmap. A zero-pixel request would round to zero bytes and map only the spare page. That page is then entirely head or tail and gets unmapped, so it is probably harmless, but I should confirm whether width and height can ever be zero there. `reset` releases the old mapping first, so a failed `mmap` leaves the buffer empty. `makeGlCurrent` then sets `kErrorGlContext` and returns false. Move assignment releases its own mapping before taking the other's. The move constructor delegates to move assignment, which relies on the members' default initializers being null and zero. The destructor releases the mapping.

The header needs the class plus `<cstddef>` and `<utility>`, and both record types need their field switched over. The source file needs `<sys/mman.h>`. I should also check other places that touch `buffer`, such as `keepForReuse` and the code that copies the frame out, to make sure they only use `data()`, `empty()`, or moves. A test should check that a buffer from `reset` reads all zeros, that its address is 2 MiB-aligned, that resetting to a different size drops the old content, that a moved-from buffer is empty and never double-unmapped, and that release followed by `empty()` returns true.